The test helpers for seeding and reading the board's record files each hard-wire one file: WriteAdFile, WritePrepaidFile, ReadAdFile and the rest. The index files already go through a different, generic path with template arguments. We want one consistent set of helpers where the caller names the file being written or read. That way the tests read alike and the helpers work for any copy of a record file, not just the default one.

At present the fmadmin program tests seed the board with WriteAdFile and WritePrepaidFile. Each of these implicitly writes the standard data file. Elsewhere, TestBoard::Write writes the index files through WriteRecords with explicit record types, sizes and encoder functions. So the same job is done two ways, and the fixed-file helpers can't target any other path. The purge tests also keep their own local AdBytes and MessageBytes encoders. Those probably belong with the shared helpers too.

I'm moving every caller to path-taking helpers: WriteAds, WritePrepaids, WriteMessages, WriteAdIndexes and WriteMessageIndexes, plus the matching ReadAds, ReadPrepaids and the rest. Each call passes kAdDataFile, kPrepaidFile and so on explicitly. In this file that is just the four seeding calls in EventRunIsHeadlessAndQuiet and HeadlessKeyWaitTakesItsWholeLine. Their data and assertions stay as they are. The same swap has to go through the main menu, purge, prepaid, board fixture and kill-step tests. Once that's done, the old fixed-file helpers can probably be dropped from the shared test support, but I still need to check for remaining callers. No new test is needed. The existing expectations on OUT, ERR and the record counts should pass unchanged. That confirms the renamed helpers write and read the same bytes as before.